When an ellipse is drawn with a solid pen wider than the ellipse itself, the player leaves a hole in the middle. GDI covers the whole ellipse in that case. The output should match GDI. The budget test should also stop treating this drawing as one that costs nothing.

Today `ellipse` builds the path and passes it to `drawShape`, which strokes it with Qt's stroker. When the pen is wider than the ellipse, the inner edge of the stroke turns inside out. That leaves a hole, and in the hostile budget case the hole is the whole picture. The `drawingIsBudgeted` row for `ellipsesWithAHugePen` expects nothing drawn, and its comment explains it by that hole. I plan to detect the covering case instead: no open path, a non-cosmetic solid pen, and a width at least the ellipse's smaller side. In that case I fill the interior through `drawShape` without the stroke. Then I fill an ellipse grown by half the pen width, in the pen colour, through `fillDevicePath`. Fixing the stroker output after the fact would be fragile, so I skip that route. Pens that are thinner, dashed, or cosmetic keep the old path.

With the fix, each of those 2,000 ellipses becomes a full-frame fill. The budget row should therefore expect drawing to happen, so its third column flips to true and its comment changes to say why. A new test, `widePenCoversEllipse`, should render a covering pen, checking two widths, and confirm that the centre pixel takes the pen colour instead of showing through.